Restarting the server right after it has been stopped or killed sometimes fails. The new instance finds the shared counter block still locked, although the old process is already gone and the service control already reports it stopped. A prompt restart should succeed. A second server on the same root that is really still running should still be refused.

Today the CCounterBlock constructor takes an exclusive flock on the counter block's descriptor with LOCK_NB and gives up at once if that fails, closing the descriptor and returning. That lock is meant to turn away a second server of the same root. The trouble is timing. A killed server's lock is released only with the last of its resources, and that can happen a moment after its process has exited and after the service control has seen it stop. A restart issued in that moment gets EWOULDBLOCK and treats the old server as still running.

I plan to keep the non-blocking call but retry it. The helper makes up to 40 attempts, 50 ms apart, which is roughly two seconds. It returns false on any error other than EWOULDBLOCK, so real failures still fail fast. A plain blocking flock would wait forever behind a server that really is running, so a bounded wait is the better fit. The ftruncate path stays unchanged. A test should cover two cases. Holding the lock briefly from another descriptor and then releasing it should let construction succeed. Holding it throughout should still fail once the wait runs out.